The test where one process checks the ledger while another records plays should fail cleanly, with a readable message, whenever something goes wrong. Today, if the writer cannot open the database or record plays, the test can spin forever. If the reader cannot open or check the ledger, the process can abort while the writer thread is still running. On Windows, recording can also fail when a reader briefly holds the file. A real failure should show as a plain test failure.

Today the writer thread calls ASSERT_TRUE on opening the database and on each recordPlays. A gtest ASSERT only returns from the function it sits in, here the lambda. If it fails, the lambda returns before `writing = false`. The reader loop runs while `writing || checks == 0`, so it never ends. On the main thread, ASSERT_TRUE on reader.open or on readCheckedLedger returns from the test body while `writer` is still joinable. The std::thread destructor then calls std::terminate. Either way the real error message is lost.

My plan is to stop asserting inside the loop and inside the thread. The writer stores the first error in writerFailure, stops its loop, and always reaches `writing = false`. The reader records whether it opened, stores any check error in readerFailure and breaks out. Only after writer.join() do I assert on opened, writerFailure and readerFailure. Reading writerFailure after the join is ordered by the join itself, so it can stay a plain string. If the reader never opens, the loop is skipped and the writer simply finishes before the join. The test still checks that no check reports tamper findings and that the final ledger holds 3080 rows. The Windows rename retry, for a reader that holds the file for a moment, belongs to the file-writing code. It is what should keep the writer's error empty here.